Several dialogue test fixtures each carry their own copy of the same plumbing. Each one builds a temp report path from the process id, deletes it afterwards, makes a scripted console and a dialog, opens and closes the report unit, catches ProgramStop and reads the report file back. The index-mode tests are one of these copies. Their version also differs in small ways: Ask does not catch a stop, so the slash test needs its own try/catch. I want these fixtures to share one harness, so that scripted-dialogue tests are shorter, behave the same way, and can be changed in one place.

Today IndexModeTest owns a report path in the temp directory, named "kst_index_" plus the pid. It deletes that path in its destructor. It holds Units, a ScriptedConsole and a Dialog behind unique_ptrs. Ask rebuilds the console and dialog, opens the report unit for writing, runs AskIndexMode, closes the unit and checks that the console is fully read. Report slurps the file and Transcript forwards to the console. The batch echo test repeats the same setup inline. The option-questions, option-dialogue and series-processing fixtures each have a near-identical copy. The differences include the file name prefix, whether ProgramStop is caught, and MenuTest's use of a whole folder rather than a single report file.

The need is plain duplication, and the copies have already drifted. Ask lets ProgramStop escape, so SlashTerminates wraps it in try/catch with FAIL() as the fallback. The other fixtures turn the stop into a status, with -1 meaning the body returned. I'm moving to a shared DialogHarness that the fixtures inherit alongside ::testing::Test. It gives RunScript(answers, body) with that -1-or-status contract, plus Report, Transcript, Unread and Errors, and it owns the temp location for the report. Mixing it in keeps TEST_F working unchanged. Each fixture keeps only its domain helpers, here Ask and the static P formatter.

A different approach would be to make Ask return the status. But Ask returns the RunOptions the tests inspect, so I keep that return type. Inside Ask I instead expect RunScript to give -1 and then check Unread() is zero. That way an unexpected stop becomes a test failure rather than an escaping exception. SlashTerminates then no longer goes through Ask. It builds its own RunOptions, calls RunScript directly and expects status 0. It still checks that the transcript ends with the "==> /" echo followed by " Program Terminating". That reads better than a try/catch, and it can't fall through silently.

For the batch echo test, the whole body moves into a lambda passed to RunScript with an empty script. The RunOptions becomes local to the lambda, since nothing outside needs it. I ignore RunScript's return there. EchoIndexMode only writes, and a stop would show up as a wrong Report anyway. Report must still see what the dialog wrote. So RunScript has to close the report unit before returning, including when a stop is thrown, which the harness needs to guarantee.

The edge cases are about lifetimes. Transcript and Unread are read after RunScript returns, so the harness must keep the console alive until the next run. The MenuTest conversion also needs a per-fixture directory for data files, which it reaches through dir().File(...). So the harness should own a directory rather than a single file. Cleanup belongs in the harness destructor. I also drop the now-unused includes from this file: unistd.h, filesystem, fstream, memory and sstream, plus the fs alias. I add the support/dialog_harness.h include.

The expectations themselves don't change. The batch defaults and rejected-answer cases keep their transcript and report comparisons, built with P and the kRatios/kResiduals strings. The slash case pins status 0 and the terminating message. Ask pins that normal runs return -1 and consume every answer. If all these pass unchanged after the move, the harness matches what the old plumbing did.